The service-manager tests under Wine check that /install registers and starts the service and that /uninstall stops and deletes it. Nothing checks that the installed service does its job: that it ticks the engine, carries out a due task and records the result. A service that starts and then sits idle would pass every test today. I want an end-to-end test against the real service. It should show that a due lock task is attempted and refused because the service has no logged-on user, that both events reach history.redb, and that a temporary task is removed from tasks.json afterwards.

The existing tests in this file drive the real binary through `run` with `/install`, `/uninstall` and `--data`, and they only check exit codes, output and the error text for a missing service. I'll add a test that installs the service over a data folder holding a one-task tasks.json. The task is a temporary `lock` with a `once` trigger a little in the future, and settings.json sets a 5 s countdown. A fake clock can't be injected into a service running under the SCM, so the test has to use real wall time. I'll build the trigger text with `std::time`, `std::localtime` and `strftime` in the zone-less local form that tasks.json uses, which needs `<ctime>`. With the trigger 15 s out and a 5 s countdown, the notify time is about 10 s away.

There are edge cases. If the trigger falls near midnight, the engine's per-day planning could place it differently. So I'll skip the test when the date 15 s ahead differs from the date 75 s ahead, which covers the whole polling window. The service writes history on its own schedule, so I'll poll history.redb every 100 ms, up to 600 times, and stop once the lock error appears. The test then expects three things: an `executed` lock entry, an `error` entry whose detail says the action needs a logged-on user, and no trace of the task id in tasks.json. It finishes with `/uninstall` so that no service is left behind.

Other parts need a look at the same time. The service and console loops currently tick through a free `tick_engine`. I plan to replace that with `Engine::tick` so that both paths run the same code, and then update the console loop, the idle benchmark and the console tests. A service-run test should pin down the related countdown case using fakes: a stop that arrives during the first tick drops the pending lock. The lock must not be performed or recorded even though its deadline has passed by then.